The .po reader mishandles two things gettext accepts. A blank line always ends the current entry, even where gettext treats it as plain whitespace, such as before the msgstr. Comments or flags like "#, fuzzy" placed just above an obsolete "#~" entry are not dropped with it. They can fail the parse or end up on the next real entry. Real translator files need to load correctly.

Today ParseLine calls Finish() on every empty line, whatever state the entry is in. Inside the '#' branch, "#~" lines are skipped the same way "#|" lines are. So a "#, fuzzy" above an obsolete block is already stored in entry_ when the "#~" lines go by untouched. The next blank line then either finishes an entry that has flags but no msgid, or the flag reaches the next live entry. Treating "#~" as a comment kind is the cause. The obsolete block is really its own entry, and the comments in front of it belong to it.

So I handle empty and "#~" lines before the '#' branch. A blank line only finishes an entry once hasStr_ is set, and otherwise returns true. An obsolete line always calls Finish(), then resets entry_ to a fresh PoEntry, which drops any comments or flags gathered so far. Finish() therefore has to cope with an entry holding only comments, and that still needs a look. An obsolete line in the middle of an entry probably fails there. The "#|" skip stays where it is. The existing test should put "#, fuzzy" before the obsolete block and check that entry 1 still gets its translation.